When a saved watermarked picture is reopened for blind extraction, the status message gives only the correct-pixel count. It should also state the block side the reading used. Otherwise the user cannot tell which layout produced the result, especially when it is inferred before the first step.

At present `Sesion::abre_imagen_marcada` picks the block side inline. It uses `vbles_.LongBloque`, or a layout computed from the picture if that is unset and the mark's pixel count is even. It then runs `extraccion_ciega` and `compara_con_marca`. The same capture-extract-compare sequence also appears in the laboratory's `analiza`, in `Demostracion::tras_extraccion` and in `Ejecucion::extrae`. Each copy builds its own parameters, so the chosen side never comes back to the caller. I want one blind-reading helper that returns the parameters it used, the luminance table, the reading and the hits. That way every caller can report the side and feed the same table to histograms. The alternative of patching only the message would keep four divergent copies.

The status title loses its trailing colon. The failure text adds its own ": ", and success inserts "con bloques de lado N: ". The lab test should pin this exact string, using `l.v.LongBloque`, and should confirm that `Paso` stays at 4.